When a program has the emulator's properties or tables dialog open (ShowProperties, ShowTablesDlg), another program using the same emulator database should still be able to sell a receipt straight away, not wait out the lock or fail with a "busy" error. A dialog waiting for the user must not block other programs from working with the register. Separately, a program that has been running for a while must read the printed tape exactly as a freshly started one does, even after another program's sales moved the newest entries out of the tape's record. Neither guarantee is pinned by tests today.

The settings dialog builds its connection, passwords, model and tape tabs from the stored register in its constructor. I am having the device read all of that at once, inside a single read, so the dialog holds no transaction while it sits in its modal loop. I probably need the same arrangement for the tables dialog. The old path probably kept the file held across the whole modal wait. That would make another program's sale either stall for the full busy wait or come back with the lock error the store now reports as "another program uses the register". The fix lives in the dialogs. This file has to prove the behaviour from the outside.

The test has to use a real second process, not a second TZelfa in the same process. Only a separate program with its own connection shows what a user with two applications would see. The file already has a child-process pattern: a gtest case that skips unless an environment variable names the database, launched through startChild. I am adding one more child case that opens a register on the named path and sells a single receipt of rub(7). It times the sale with QElapsedTimer and prints a marked line with the result, the milliseconds taken and the result description, then flushes.

In the parent, I queue a zero-delay QTimer::singleShot before calling the dialog's open method. It fires inside the dialog's modal event loop, so QApplication::activeModalWidget() is the dialog. The callback records the dialog's object name, starts the child and waits for it to finish, allowing up to 120000 ms. It then collects the output and closes the dialog. If no modal widget shows up, the callback does nothing and the name check fails, so a missing dialog cannot pass silently. I loop over both dialogs with SCOPED_TRACE so a failure says which one blocked.

Checking only that the child's result is 0 is not enough. A sale that waited out the busy timeout and then succeeded would still return 0. So I also parse the elapsed milliseconds and require them to be below 1000. That bound catches a lock held by the dialog without depending on the exact timeout value. Afterwards the parent reads operation register 0 and expects 2, one receipt per dialog case. This also shows that the parent sees the child's committed receipts.

The second need is the tape. Before any sales, the long-lived program prints a line that waits in the tape's record. The test asserts the record is non-empty at that point so the setup is meaningful. Then another register in the same process sells six receipts and prints its own line. Those sales should push the newest entries into the tape's table. The long-lived device's tapeEntries must equal a fresh register's, end with the other program's line, and contain the early line exactly once. That count guards against a stale cached record duplicating or dropping the moved entry.

Supporting edits are small. I need the QApplication, QElapsedTimer, QTimer and QWidget includes, plus algorithm for count_if and cstring for strlen on the marker. The helper that installs the emulator dialogs is shared with the settings-dialog test elsewhere. Without it, ShowProperties would have no real dialog to show.